Right now tests open fonts through a global lookup that depends on whatever fonts are installed on the machine. Some tests even skip themselves when DejaVu is missing. Tests should instead get their fonts from one known source that comes through the Platform. Then font-dependent tests run the same way everywhere and never depend on the host.

Platform is now built with a font source between the asset store and the settings store, so every place that brace-initialises a Platform has to supply one. This fixture, UnreadableSettings, builds its own m_folderPlatform from m_headless, m_assets, m_store, m_files, the "quizendo" name and LogPath(). It needs the same fix as GameFixture, the bench game and UiPlatform. In each, I pass the shared test helper test::TestFonts() in that slot, and I add the matching include.

I could have let the fixture use GameFixture's m_platform and only swap the store. But this fixture exists to point the settings at a directory so that reading them fails, so it keeps its own Platform. Only the constructor argument list and the includes change. The test itself should still show that the drill dialog opens with unreadable settings. Now it does so with the test fonts instead of whatever the host has installed.